The GUI tests each make their own scratch folder with Qt's QTemporaryDir. They check it with isValid() and then turn its QString path into a std::filesystem::path through toStdString(). This conversion is repeated wherever a test builds a file path such as "first/Plant.sys". We want every test that needs a scratch folder to get it from one shared test-support helper. The helper should hand back a std::filesystem::path directly, so the tests read cleanly and all manage temporary folders the same way.

In the station pages round-trip test, a local QTemporaryDir is asserted with isValid(). Each save target is then built by wrapping dir.path().toStdString() in std::filesystem::path before joining "first" or "second" and "Plant.sys". Apart from one QDir listing, only std::filesystem and files::SaveSystem use these paths. The one Qt consumer converts the path back with QString::fromStdString and passes it to QDir. So the Qt temporary directory adds a round-trip conversion and nothing else.

I'll switch to vr6200::test::TempFolder from support/temp_folder.h. Its path() returns a std::filesystem::path, so the joins become dir.path() / "first" / "Plant.sys". It also offers string() for callers that take a std::string, like SystemFilePath and R6200Doc in the other tests. There is no isValid() equivalent, so the guard becomes ASSERT_FALSE(dir.path().empty()). That only holds if TempFolder leaves its path empty when it fails to create the folder, which I should confirm in the helper. The same pattern applies to the comm, unit, system list, desktop, layout and shell fixtures, including member fields like dir_ and workdir_. The QTemporaryDir include goes away everywhere.

The QDir listing of first.parent_path() stays unchanged because it already works from the std path. Cleanup matters too. QTemporaryDir removes its tree on destruction, so TempFolder probably needs to do the same, or the saved "first" and "second" folders will pile up between runs. Beyond that, no new test is needed. The existing round-trip assertions are what pin down that saving and reopening still behave identically under the new folder.